When an application running in the terminal emits a hyperlink, hovering it only underlines the link's text. The text an application shows for a link can differ from where the link actually goes, and today the user has no way to see the real target before clicking. When a hovered link carries a target that differs from its text, show that target in a small box near the link. The box should sit below the link, move above it when the link is on the pane's last row, and never spill outside the pane.

In paint_panes, when state.hovered_link belongs to the pane being painted, I compute the underline rectangles from link_underline inside the for-range header and fill each one with the theme foreground. The rectangles are thrown away after that. The hovered link already has a tip string, meant to carry the target an application's link opens. Nothing paints it, so the target stays hidden when it differs from the visible text.

I keep the underline vector in a local and reuse it. The tip has to be placed relative to where the link actually appears on screen, and those rectangles already say which rows and columns are in view. I add a painter, paint_link_tip, that selects style.ui_font and converts the UTF-8 tip with core::utf8_to_utf16. It measures the label with GetTextExtentPoint32W, pads it by style.scale(6) on each side and adds style.scale(6) to the height. It then asks a pure function, link_tip_box, for the rectangle. The painter fills the box with the notice background, outlines it with the notice rule and draws the text inside. I keep the geometry in link_tip_box, apart from the GDI code, so it can be unit-tested the way link_underline already is. The notice colours keep the tip consistent with the other overlays rather than adding a new palette entry.

I paint only when the underline is non-empty and the tip is non-empty. A link scrolled entirely out of view has no rows to anchor to. A plain detected link with no target has nothing to say. link_tip_box gets the cell height so it can tell when the box won't fit below the link's last row and should flip above the first. It also clamps horizontally, shifting the box left, and cuts it to the pane's width when it is wider than the pane. In a pane too short for either position, it still keeps the box inside the text rect.

The tests should pin those cases. The box sits below a link spanning two rows, at the first rect's left edge. It shifts left when it is too wide to start there, and it is cut to the pane when it is wider than the pane. It flips above the link on the bottom row and stays inside a tiny pane. Elsewhere, the host window probably needs to re-run the hover check on key changes, through something like an on_link_keys that reads the cursor position, since a modifier can change whether a link is shown.